MPEG audio files are opened and sized through a path conversion of their own that sits apart from how the rest of the program opens files. Opening should follow the project's shared file access conventions. The file has to stay readable and writable by other programs while we hold it open.

Today MpegFileReader::Open converts the wide file name to UTF-8 with WideToUtf8Text. It bails out if the result is empty, then calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Alongside it, TMpegAudioFile gets FileSize from a private fileSizeOf helper that runs ::stat on its own UTF-8 conversion. That is two hand-rolled ways to turn a WideString into a native path. Any special handling the shared wide-file code applies to names is bypassed here. I want both places on the common helpers, so I will use WideFileOpen with fmOpenRead | fmShareDenyNone. Deny-none sharing states that other programs keep full access.

I keep the fstat and S_ISREG check after the open, so directories and special files are still rejected. The empty-path guard and the EINTR loop go away. I should confirm that WideFileOpen retries on EINTR, sets close-on-exec, and returns a negative value on failure, because the `fd < 0` test depends on it. I also need to check that stream.h supplies the fm* flags and that nothing else in this file still needs string_conversions.h or fcntl.h. A test should open a regular file, reject a directory, and keep working on a non-ASCII file name.